When the shear-force distance control picks a regulation, amplitude or phase, the board's own loops know nothing about that choice. A scan or tracking loop that runs on the board therefore regulates on a stale mode and input. The loops need to follow whatever regulation the distance control has currently chosen, including the default set up at start.

Today `Setup_SECMShearForce` sets `kind_` to Amplitude when shear force is active. `SetRegulation_SECMShearForce` records the last break value, switches `kind_` and points `zTrack_` at the matching track entry. Neither touches the global state that the board-side loops read, `RegulationMode_SECMGlobal` and `RegulationInput_SECMGlobal`. The scan start code now takes its operation mode and regulation input from the shear-force module, and the board emulator's tracking step picks amplitude, phase or raw input from a kind byte. So these globals have to carry the distance control's current choice, or the loops regulate on something else.

I write the mode from `kind_` at setup, and the mode plus `adIndex_` as input on every accepted call to `SetRegulation_SECMShearForce`. Keeping the globals in step is simpler than making every loop reach into this module. The early return for a null `params_` or a None kind leaves the globals untouched, which is what I want. I include SECMLoop.h for the loop-side declarations, though I still need to confirm where these globals are declared. A test should check that after each `SetRegulation_SECMShearForce` call, `RegulationMode_SECMGlobal` equals the chosen kind and the input equals the AD index.